The local cursor tests still reach into the cursor's internals. They read and write its flags, offsets and definitions directly, and they assign the current record buffer by hand. The cursor header is narrowing what it exposes. It now lets callers read the open state, key offset and constraint definitions through accessors. A caller without a dataset can get a current record of its own from the cursor, and the temporary setting goes in through a named method. The tests should use those routes so the cursor alone owns and frees its current record.

The local cursor tests check several things. After CreateAndOpen they confirm the cursor is open, registered with the table, and laid out with the expected offsets and sizes: key offset 32, bookmark offset 32, record buffer size 39. They also cover record initialisation, the temporary flag's effect on InternalInitRecord, constraint errors (code -8 and the exact message), and unregistration when an open cursor is destroyed. They read FIsOpen, FKeyOffset and FConstraintDefs directly and set FTemporary directly. For a current record they write FCurrentRecordBuffer = AllocateRecordBuffer().

The cursor header is changing. The current record is now described as set only by the cursor and its record lends, "so a buffer is never freed by a holder that did not make it." Open state, temporariness, the key offset and constraint definitions are now read through IsOpen(), IsTemporary(), KeyOffset() and ConstraintDefs(), and the temporary setting goes in through MarkTemporary. A test that assigns FCurrentRecordBuffer itself breaks the ownership rule. Reading the fields directly ties the test to members the header is trying to narrow. If those fields are no longer accessible, these tests probably stop compiling, so they have to move.

For the current record I use AllocateCurrentRecord(). The header says it gives the cursor a blank record of its own, frees the previous one, and keeps it until the table closes. It is meant for exactly this kind of caller: one that drives the slots without a dataset. I could instead keep allocating with AllocateRecordBuffer and lend it in, but that would leave the tests managing the buffer's lifetime. Here the cursor should own it. Reads then go through CurrentRecord(). The "given" record in the constraint test stays a plain AllocateRecordBuffer() buffer, because it is deliberately not the current one and the test still handles it itself.

The remaining fields are FFieldValuesOffset, FBookmarkOffset, FKeyBufferSize, FRecordBufferSize, FVisibleFieldDefs, FIndexDefs and FRecordBitmap. The header comment says layout, position, definitions and view stay public, so I leave those reads as they are. FRecordBufferSize is still written in other tests, which fits that.

One edge is the destruction test. Before, the scoped cursor held a hand-assigned buffer. Whether the cursor then freed it depended on how the fake cursor cleaned up. Now the cursor owns it, and it is released when the table closes or through ReleaseCurrentRecord. Another test file's TempCursor destructor switches to ReleaseCurrentRecord for this reason. I should check that FakeCursor's teardown in this file frees the record exactly once, with no double free and no leak. Another edge is that InternalInitRecord(r, true) after MarkTemporary(true) must still leave bit 0 set, so MarkTemporary has to be a plain setter with nothing else in it.

The tests should show that the public routes match the old fields. IsOpen() must be true after the open and false after CloseTable. KeyOffset() must still read 32, and ConstraintDefs()->Count() must still read 1. CurrentRecord() must return a usable buffer of FRecordBufferSize bytes after AllocateCurrentRecord(). The constraint test must still report -8 with the same message, and the error code must be 0 once the field is set. Destroying an open cursor must still unregister it from the table with the owned record in place.